Two problems with the receiver port. First, a command written to the receiver's serial port that the port's time-out cuts short goes unnoticed: the program acts as if the receiver got the command. Such a short write should be reported as a failed write. Second, whether the program needs the serial port is decided by a hard-coded list of two receiver types. That decision should follow each receiver type's own description, so that adding a type cannot leave this check behind.

Today TPortAdapter::WriteStr calls Port().WriteStr and ignores what it returns. When the port's time-out ends a write early, fewer bytes than requested go out and the receiver silently misses the command. I'll compare the returned count with bytes.size(). A short write then throws EComPort with comerr::WriteFailed, the port's name and ETIMEDOUT, so it fails the same way other port errors do. The cast to size_t makes explicit the conversion the comparison would do anyway. Still to check: what WriteStr returns on an outright error. If it is negative, the cast turns it into a huge value that would pass the check, so that case must be raised somewhere else.

PortWanted currently masks the type to its low byte and excludes only RxDde and RxRigctl. Now that receiver types are described in ReceiverTypes, I'll look the type up with FindReceiverType and ask for its SerialPort field. An unknown type or "none" (null) keeps wanting the port, the same as before. Tests should cover a short write raising WriteFailed, and PortWanted for each type and for -1.